Several test files each build their own simulated-board fixture. Each one starts a board simulator in a temporary directory, points a Board at its port, exports the extra-ports variable, and waits for the model letter and the handshake. This file also keeps its own journal and helpers that count texts in the journal and texts the board received. The copies have begun to drift in timeouts and in cleanup. Tests should get the same board setup, identification and helpers from one shared place, and this file should keep only what is its own.

Today this file's Rig owns a QTemporaryDir, a Journal whose log file lives in that directory, a BoardSimulator, and a Board built on the journal. Its constructor starts the simulator, records whether that worked in `started`, and sets TOVEL3_EXTRA_PORTS to the simulator's port. Its destructor unsets that variable. `identify()` selects the port, sends one heartbeat, and waits up to 2000 ms for the model letter and a suspendReported signal. The `received` and `journalCount` helpers count sim texts equal to the given text and journal lines that end in it. The control-server test holds a near copy of the same setup with a 3000 ms wait and its own ok flag. That duplication is the real problem.

I'll make Rig derive from the shared BoardRig in the support directory and pass the model through. The members `dir`, `sim`, `board` and `started`, `identify()` and probably the journal helpers then come from the base, so this file loses them and its includes of the simulator, board and journal headers. Only two things stay local: clearing the console in the constructor and `sendAsBoard`, which sends raw bytes and waits for them to arrive. I prefer this over a free helper function because the tests already reach these names as members, so their call sites stay as they are. The control-server test calls `identify(bool)`, which hints that the base version takes an optional feed flag. Whether it defaults to feeding, and whether the base unsets TOVEL3_EXTRA_PORTS and attaches the journal the way this file did, still needs checking.

`setExtraPorts` stays here for the tests that set ports by hand. The existing cases are enough as tests: identification, journal counts and received counts must pass unchanged. Tests that change the extra ports also need the variable cleared between cases.